The append-failure tests expect the exact English texts "No such file or directory" and "No space left on device". On a system whose C library words these errors differently, or uses another language, the tests fail even though the program behaves correctly. The expected reasons should match whatever the platform actually reports.

In appendFailures_data, the "missing folder" row expects "Cannot open %1 for appending: " followed by the literal "No such file or directory". The program probably builds that reason from the system's error string. The literal matches glibc in an English locale. Anywhere the C library words the error differently, such as in a translated locale, the comparison fails. The test is pinning down the wording of the C library, when what it should check is that the program passes the system's own message through. The companion EE data test has the same problem, in its missing-folder row and in its /dev/full row, which expects the ENOSPC text.

To fix it, I will build the expected text from std::strerror(ENOENT) and decode it with QString::fromLocal8Bit, which is probably how the program converts its own message. That needs <cerrno> and <cstring>. The "%1" placeholder stays in the fixed prefix, so the path substitution is unchanged. Only the system-dependent tail is computed. The rows whose reasons the program writes itself, such as the last-block-number message, keep their literals. The test should still require the full message, prefix and reason together.